Case-insensitive ASCII comparison is written three separate ways across the request handler, the JSON end-of-file marker check and the register column lookup. Some depend on the C locale's `toupper` and some fold only a–z. I want one consistent ASCII-only rule everywhere, so that bytes at or above 0x80 never compare equal by accident.

`RequestHandler` has its own `SameNoCase`, which runs `std::toupper` on both sides. `IsEOFMarkerAt` uppercases only the text and compares it to `EOFMarker` as written, so it silently assumes the marker is uppercase. `IsValueInArray` keeps private `IsAscii` and `SameAsciiIgnoringCase` helpers that fold a–z only. `std::toupper` follows the current locale, so for high bytes the first two can disagree with the third. The platform text library already provides an ASCII case header, and that file includes it. I'll route all three through its `SameAsciiNoCase` and drop `<cctype>`. For the ASCII check I'll use the run-end helper there, if it exists.

For the marker, `text.substr(at, len)` throws when `at` is past the end, so I keep an `at <= text.size()` guard. Near the end, `substr` returns a shorter view, and the check then relies on `SameAsciiNoCase` rejecting a length mismatch; I need to confirm it does. Tests should cover these cases:
- the marker in mixed case;
- `at` equal to `text.size()` and beyond it;
- a truncated marker at the end;
- "login" still matching as "Login";
- high bytes not being folded.